The captured video's encoding costs too much CPU on the two cores it shares with the drawing, and its frames differ noticeably from the stills. I want encoder settings that use less CPU time and give frames closer to the stills. A somewhat larger file is acceptable.

Right now x264 runs with the veryfast preset at quality 18, and the comment only points to the README's Capturing section for why. On a two-core machine the encoder competes with the renderer for CPU. Comparing against stills at 30, 70, 100, 130 and 150 s, superfast at quality 15 takes about 70% of the CPU time veryfast at 18 took, and it also matches the stills better, with SSIM of 0.887 to 0.979 against 0.880 to 0.977. The cost is a file about 1.8 times the size, which I accept. So I change x264_preset to "superfast" and x264_crf to "15".

I leave the thread count to x264. Forcing one thread cost more CPU time, and forcing two saved nothing over x264's own choice. I put the measurements into the comment itself, because the README figures now describe veryfast at 18. That README section still needs updating to match.